The completion-item mark-up fuzz target paints into a rectangle whose right edge is the largest int and then demands that painting end exactly at the measured width. Positions that close to the top of int can overflow as glyph extents are added. This probably produces false failures or undefined behaviour rather than real bugs. The check should stay strict for any text that fits on a real device.

Today the fuzzer measures the item with FormattedTextWidth, then paints it with FormattedTextOut into TRect{0, 0, 0x7FFFFFFF, 16} and aborts unless the returned end equals the width. With an edge at 0x7FFFFFFF, nothing stops x positions from climbing to the limit of int, where adding another advance overflows. The drawing layer is also getting a rule in DrawChars: runs whose positions pass 1 << 29 are treated as off every device and not drawn. So near the old edge, painting and measuring need not agree, and the invariant as written asks for something no real device needs.

I'll use an edge of 1 << 29, far wider than any device yet well clear of overflow, and explain it in a comment. The equality check then applies only when end is at most that edge. Past it, painting probably stops at the rectangle, and a mismatch there is expected rather than a bug. For normal input the check is unchanged, and the narrow {3, 0, 40, 16} paint stays as it is. The header comment should state the invariant more plainly: painting ends where measuring ends.